Audio output currently takes one of three separate paths: segmented MP3 coding, an encode stage on its own thread, or direct encoding on the run's thread. Each path has its own special cases scattered through the transcode loop and the encoder drain. The progress clock and end-of-stream draining have to know which path a stream took. We want one audio encoder per stream, chosen once, so that timing and draining stay correct without per-path checks.

At present, DrainEncoder returns early when a stream has SegmentedMp3 or AudioStage, because those drain in their own Finish. Otherwise it picks avcodec_encode_video or avcodec_encode_audio depending on the codec type. The transcode loop's clock also tests SegmentedMp3 || AudioStage to decide whether audio time comes from SyncOpts over the sample rate instead of MuxedPts. Every new way of encoding sound would add another flag to both places.

Each audio output with an encoder now gets an AudioEncoder chosen in ChooseAudioEncoders through MakeAudioEncoder. The encoder itself reports WritesLate, and the stage returns true, so the loop asks ost->AudioEncoder->WritesLate() and I need a null check for streams without one. Draining audio becomes the encoder's Finish. That leaves DrainEncoder only the video call, so I drop the early return and the audio branch. This holds only if nothing reaches DrainEncoder with an audio stream. I still need to check its callers and confirm they skip audio or call Finish instead. Tests should pin two things: the reported time for a direct-encoded audio stream still comes from MuxedPts, and a late-writing encoder's time comes from SyncOpts. They should also check that the last audio packets are still written at the end of the run.